The node currently serves its APIs to anyone who can reach it. There is no way to require NMOS IS-10 tokens from the facility's authorization server. Operators want to switch on authorization in the node's config file and optionally name the authorization server. A node that serves plain HTTP still needs to trust an HTTPS server, so it must accept a trusted CA. Settings that make no sense together must be refused at startup. The packaged config file should document every new key with its default.

Today the config reader refuses tls-ca whenever the node serves no TLS, on the grounds that the CA is used only to check registries over HTTPS. With authorization that grounds no longer holds. A node serving plain HTTP still fetches its authorization server's keys over HTTPS, so it needs a trusted CA. The rule in configProblem should relax to allow tls-ca whenever authorization is on. The new keys are authorization (a boolean parsed like read-only and virtual), authorization-server (an http or https URL, checked by the URL parser), host-name and metrics-listen.

I also want startup refusals for the incoherent cases. The first is authorization-server set while authorization is off, which would otherwise be silently ignored. The second is a plain http:// server on a node that serves TLS, where the keys would come unprotected. A bare host name with no scheme should fail at parse time. I keep these in the config checks rather than at the point of use because the exit-status test already fixes each refusal to status 2 there.

The refusal test should pin three cases. A config with authorization on and an https server, given an empty --tls-ca, is accepted with no exit status. The server set alone exits 2. A URL without a scheme exits 2. The packaged-file test compares each documented key with NodeConfig's defaults. It needs the same comparison for authorization, authorizationServer, hostName and metricsListen, so the shipped file stays in step with the struct.